Connecting to a device over the Remote API fails for good on a link that takes longer to come up than one connection attempt waits. Every retry throws away the initialisation that was under way and starts a new one, so a slow link never gets the chance to finish. Remote calls also hand the Remote API an input buffer that it cannot release properly, because the API frees that input itself. Retries should keep waiting on the link already being set up, and remote-call inputs should be allocated the way the Remote API expects on Windows and with other providers.

Right now `Connect` loads and binds the provider and fills in a `RAPIINIT` on its own stack. It calls `CeRapiInitEx`, waits up to `kLinkWaitMs` on `heRapiInit`, and is connected if the wait succeeds and `hrRapiInit` reports success. Any other outcome calls `CeRapiUninit`. Ending the initialisation on a time-out is the cause of the failure. The provider counts the link coming up from the initialisation it was given, so uninitialising and starting again on each attempt restarts that count. A link slower than one wait therefore never connects, however many times the caller retries. `WaitRapiEvent` also returns a plain bool, which makes a time-out look the same as a wait that failed. I need those two cases told apart.

My plan is to keep one initialisation alive across attempts. `RAPIINIT` becomes a member, because the provider writes into it while it is pending. A pending flag tracks it. Loading, binding and `CeRapiInitEx` move into `BeginInitialisation`, which `Connect` calls only when nothing is pending. After that, every attempt waits on the same event. `WaitRapiEvent` returns a three-way result. On a time-out I return false and leave the initialisation pending. On a signal with a good `hrRapiInit` the pending flag clears and I mark the device connected. A failed wait or a bad result goes to `EndInitialisation`, so the next attempt starts afresh. An easier fix would be to lengthen the wait, but that only moves the threshold and blocks the caller for longer. Keeping the initialisation pending lets the caller retry at whatever pace it likes.

This creates some lifetime cases. A `Connect` made while already connected has to end that session first, so only one initialisation exists at a time. If `CeRapiInitEx` refuses, I still call `CeRapiUninit` immediately, so nothing half-begun survives the attempt. `EndInitialisation` checks that `m_ceRapiUninit` is bound before calling it. The destructor has to disconnect when an initialisation is pending, not only when connected, or an abandoned one would outlive the object. `Disconnect` must clear the pending flag as well.

The remote-call input is a separate bug. `RemoteCall` copies the input into a `std::vector` and passes its data to `CeRapiInvoke`. The Remote API takes ownership of that buffer and frees it with `LocalFree`, which is wrong for vector memory. The input has to come from `LocalAlloc` with `CE_LMEM_FIXED`. After the call the program must neither free it nor read it. On Windows that means `LocalAlloc` itself. Other providers export their own `LocalAlloc`, matching the `LocalFree` already used for replies. So I add an allocation entry point bound next to `BindReplyRelease`. It becomes required in `BindEntryPoints`, is checked in `IsBound`, and is cleared in `ForgetEntryPoints`. If the allocation fails, I record `DEVICE_ERR_INVOKE` and return without making the call.

The device simulator's behaviour has to change to match. It should count the link delay from the moment an initialisation starts, restart that count on `CeRapiUninit`, and let a second `CeRapiInitEx` join the one already pending. On the desktop it should provide a `LocalAlloc` that tracks the blocks it hands out. The header comment describing the provider contract needs updating too. While editing the header I should also set aside the Windows `GetFreeSpace` macro the same way `DeleteFile` is handled.

Tests should cover several cases. With a link delay longer than one wait, the first `Connect` times out and a later one connects without `CeRapiUninit` being called in between. After a failed link, the next attempt starts a new initialisation. A refused `CeRapiInitEx` is followed by `CeRapiUninit`. Destroying the object while an initialisation is pending ends it. Remote-call inputs are allocated through the provider's allocator and released by the provider, never by the caller.